Three places read the sample service's delivery files into records, each with its own copy of the code: the calendar-writing tool, the screenshot tool and the reliability tests. The tools split only on CRLF, so a final record with no line end is silently dropped. They can therefore disagree with what the tests expect the control to deliver. All three should read a service folder the same way.

Today SampleYear lists the ".jvd" files in the service folder, sorts them, reads each with ReadWholeRegularFile, and feeds every CRLF-terminated slice to StoreScheduleRecord. It returns an empty result if a read fails. StoreService in the screenshot tool does the same. The reliability tests carry their own DeliveredRecords, which splits on '\n', strips a trailing '\r', skips empty lines and keeps a last record that has no line end. So the tools and the tests can disagree on the same folder. I'll lift DeliveredRecords into a shared testing header, drop it from the reliability file in favour of a using declaration, and have both tools loop over its records. Each record is passed to StoreScheduleRecord with "\r\n" re-appended, because that function is handed records with their line ends today.

This changes some edges. Blank lines are no longer handed to StoreScheduleRecord. A missing final CRLF no longer loses a record. The <algorithm> include falls away here and in the reliability file. StoreService now reports success by whether any records came back, not whether any files existed. How ReadBytes reports a failed read still needs a look, since the old early return on a failed read is gone. A test should check that a file ending without CRLF still yields its last record in the year files.